When the transfer's report file cannot be written in full (for example, the disk fills up), the run still finishes as if it had succeeded. It should instead count as a failure of the run, end with the failures exit status and name the report file. A report written in full should add no failure.

Today the driver writes the report and apparently never checks whether the write, or the final flush or close, succeeded. A short write is lost, and the run reports success while leaving a truncated report behind. The run already has a way to record trouble: a failures list, which probably now lives on DriverRun, that ends the run with the failures exit code (4, by the test's comment) and names each entry. The natural fix is to check the report stream after writing and flushing. On error, the driver notes a failure that carries the report's path as the user gave it, drive form and all, so the message points at something the user recognises. Aborting the run is not the answer, because the transferred records are fine.

The test has two halves. First, a normal run with a plain export must leave the failures list empty. Then the test maps drive F to /dev and creates the report as F:\full, which resolves to /dev/full. There every write fails with "no space". The run must then still return kFilesUsable, so it does not abort, and it must record exactly one failure that mentions "F:\full". The test skips where /dev/full does not exist. I still need to check that the error surfaces at flush or close time and not only at the first write.